When the vault file already exists, saving it keeps whatever permissions it had before. A vault that was readable or writable by the group or other users stays that way after every save. Each save should instead leave the file readable and writable by its owner alone, whatever it allowed before, so one save is enough to close it to others.

Today `vaultfile::saveAtomically` treats a new file and an existing one differently. The existing test `ExistingFileKeepsItsPermissions` pins the current behaviour: a data.enc set to 0640 is still 0640 after a save. That test also has to change, because it states the opposite of what is wanted. The companion test `NewFileIsTheOwnersAlone` covers a fresh file. I expect that case already comes out 0600, so the fix is to stop carrying the old mode over to the replacement and give every saved file 0600. The save path probably copies the previous mode onto the temporary file before renaming it. I still need to check exactly where that happens.

I could keep preserving the mode and only warn, or refuse to save. Either way, a vault someone once made group-readable would stay open until they fixed it by hand. Simply writing 0600 each time costs nothing and matches what a new file already gets.

The test should loop over several starting modes: 0644, 0666, 0640, 0604 (others can read, group cannot), and 0600 (already right, which must stay right). For each one it checks that the save succeeds, that the bytes are replaced, and that the mode is exactly 0600. A `SCOPED_TRACE` printing the starting mode in octal shows which case failed.